The keypads on the point-use screen show their edit keys by internal hint words: "BACK", "CLEAR" and "ALL" appear in English capitals even when the kiosk shows Korean. The same happens on the other keypads of the kiosk (points completion, manager and login pads). Customers and staff should read these keys in the language on view, as a sign or as a word of that language. The program's own hint words should never reach the screen, and switching language should change these captions too.

Right now TfmPOINTUSE_01 builds Image14 and Image15 on the phone pad with the literals "BACK" and "CLEAR" as captions. The amount pad's loop passes each o.hint straight to key() as the caption, so "BACK", "CLEAR" and "ALL" show as typed. The accessible names already come through shownWord, so a screen reader gets real words while the eye gets program tokens. The hint string also drives behaviour: the click lambda passes hint to Image5Click, and there are comparisons against "BACK". So I have to change only what is shown, never the hint.

Several screens build these same keys: complete, manager pads, table select, login. So I'll add one shared helper beside shownWord that maps a hint to its caption. BACK becomes the arrow "←", which any reader understands. CLEAR becomes "지우기"/"Clear" and ALL becomes "모두 사용"/"Use all". Any other hint, such as digits or "000", stays as it is. Fixing each call site by hand would drift apart. In this file I wrap only the caption argument and keep the separate hint variable for the connect call and the BACK check, so the key logic stays the same.

Captions are fixed when the page is built, so the helper reads CURRENT_LANGUAGE at that moment. A test should build the member page under language 0 and 1 and collect Image14, Image15, Image24, Image30 and Image32. It should check that their texts are in the language on view and that none is empty, then reset the language to 0 afterwards.